Block decoding is slower than it needs to be. Each block goes over its values twice: first it decodes every residue into the output buffer, then it reconstructs the samples from that buffer. Decoding residues and reconstructing samples should happen in one pass, with the same output and the same handling of mono and stereo, so that decoding gets faster.

Today BlockDecoder::read asks residual_->decodeBlock to fill out with up to max residues. It then passes the count it got to monoPredictor_ or stereoPredictor_, and reconstructBlock turns those residues into samples in place. The range decoder's dependency chain and the prediction filter's chain run one after the other, so the processor cannot overlap them. I want each predictor to take the residual decoder and the range decoder directly and return how many values it produced. Then read just calls decodeBlock on the right predictor and applies the normalizer to that count.

This works only for the energy and golomb families, whose decodeEach can hand each residue to a per-value step. Any other coder falls back to the two passes, so the predictor has to detect the family itself. The stereo path must still reject an odd maxCount. A test should check that samples, counts and progress ticks match the old two-pass result for both families, for both mono and stereo, and across reads that begin inside a stereo pair.